Batch files can only describe a single addition per line, written "P X [A]". Users want a batch line to also ask for the running sum s = s + a repeated N times, written "repeat N P X A". This is the same question the command line answers with --repeat N, and today it cannot be asked in batch mode.

Today the header's BatchLine carries the kind, the format, the x and a fields and an error message. It has no way to record that a line asks for a repeated sum, so split_batch_line cannot hand a count on to the code that runs each line. I will add an optional unsigned 64-bit count to BatchLine, and I need <cstdint> and <optional> for it. The field stays empty for ordinary lines, so existing rows behave as before. The alternative would be a separate line kind, but an optional field is simpler: the line is still an Experiment and only gains extra work.

The parser then reads "repeat" followed by a count, checks the count against the allowed range, and requires A for these lines, since a running sum of zero is pointless. Errors for missing or extra fields in this form name "repeat N P X A". Tests should cover:
- a bad or zero count,
- a missing A,
- extra fields,
- a valid line whose parsed repeat equals N.